Typing into a bound text field does not count as an edit until the operator leaves the field. Until then Save and Cancel stay disabled, and closing the window or running another command does not ask about unfinished work. Keystrokes can be lost without warning. The first key typed should put the current row into edit, as any data-aware editor does. On an empty dataset that means a new row. The typed text must stay in the field while this happens. Cancel should drop what the field still holds and show the stored value again.

Today a bound QLineEdit only marks its helper as modified on textEdited. The row goes into edit inside scrivi, which runs when editingFinished fires. Until then the dataset is not editing, so the policy reports nothing pending. In scrivi the open check and the edit-or-append step are written inline. The confirm helper only knows QApplication::focusWidget(). That helper is confermaCampoAttivo.

I pull the open, edit-or-append step out of scrivi into a private helper. The helper returns false while the dataset is closed. I call it from a second textEdited handler, wrapped in esegui, so a refusal to edit is reported like any other. I don't write the text on every key. That would run field validation and refusals mid-typing. Writing stays on editingFinished. Putting the row into edit probably triggers a re-read through mostra, and that must not overwrite the line being typed. mostra already skips a focused editor whose helper is modified, but I don't want to depend on focus at that moment. So I record the typing editor in a member, scoped with QScopedValueRollback, and mostra skips that editor unconditionally. The rollback clears the member even if esegui unwinds. If the dataset is already editing, nothing changes. If it is closed, nothing happens at all.

Cancel needs the opposite of confirm. A new function clears the helper's modified flag for a given widget, so the next re-read shows the field again. The confirm logic moves into a function that takes the widget. That lets the main window confirm the active child's last-focused editor, not just whatever has application focus. confermaCampoAttivo becomes a thin wrapper. The header gains these declarations. The main window now routes Save, Cancel, commands and window opening through the child's own confirm and discard, with Save running only when something is saveable.

A test should cover four things. Typing one character into a bound field on an open dataset enables Save and Cancel and leaves the text intact. On an empty dataset the first key appends a row. On a closed dataset the first key does nothing. After typing, Cancel restores the stored value in the field.